A molecule whose atoms sit almost on one point (1,000 carbons at the origin and one 0.001 away) is scaled to fit, so every atom is a circle much larger than the picture. A test already checks that the first paint fills the drawing area with carbon grey and finishes quickly. Nothing checks what happens after the user zooms in several steps and then makes the atoms larger several times, when the circles become far bigger still. The picture should stay completely filled at every step. The comment's figure of about 340,000 pixels per atom is also wrong and should read about 106,000.

The existing test, AMoleculeOfAlmostNoExtentPaintsItsHugeAtomsPromptly, builds its PDB text inline: 1,001 lines, with every atom at the origin except one at 0.001. On the driver thread it invalidates and updates the viewer and times the paint with the thread CPU clock. It then counts the pixels in the 430 by 428 drawing area that equal RGB(144, 144, 144). It expects that count to be the whole area and the paint to take under a second. Both the file builder and the pixel count live inside that one test body.

What has no coverage is larger radii. Zooming in and enlarging atoms multiply the circle size. The comment on the new test estimates about 2,300,000 pixels per atom after five zoom steps and eleven size steps. Circles of that size are where drawing at extreme coordinates could go wrong, for example leaving gaps or painting nothing. I want a test that makes the user's own clicks produce those sizes and then checks that the picture is still all carbon.

To keep that second test short, I move the molecule text into a free function that returns the string. I also move the carbon count into a function that takes the viewer HWND and reads its window surface. The timing test keeps the same file, the same area, the same colour and the same two expectations, so its behaviour does not change. While I am there I correct the comment from 340,000 to about 106,000 pixels. The shared header that declares PointViewerFile has the same wrong figure, so its comment gets the same correction.

The new test opens the viewer and the file, then clicks button 103 five times and button 109 eleven times. Going by the plan in its comment, I take these to be zoom in and larger atoms. Each click is wrapped in STEP, and the check runs after every click instead of only at the end. That way, a failure in the middle of the sequence is pinned to the size where it first happens. The failure message includes Molecule().viewScale and AtomSizeFactor, the latter read on the driver thread, so a report tells me the exact scale and size factor without a rerun.

The test should pin down one thing: at every zoom and size step, all 430 × 428 pixels of the drawing area are carbon grey. It makes no claim about timing at these larger sizes, because the existing test already covers speed at the fitted scale. If the button IDs or the drawing-area size ever change, both tests need to follow.